On high-DPI or per-monitor-scaled displays, the native text field in an edit control is laid out and rendered wrong. It is sized from the control's logical bounds instead of the real pixel size of its window, and its font does not follow the window's scale. The field should fill its window exactly and use a font matched to the display density, including after the density changes.

Right now SetBounds passes bounds.Width() and bounds.Height() straight to MoveWindow for the child EDIT. Those are the control's logical dimensions, not the pixels of the parent window, so at any scale other than 1 the field is the wrong size. SetFont sends WM_SETFONT once with FontHandle(font) and then forgets the font. That leaves nothing to re-apply when the scale changes, and the handle is not built for the window's density. The comment I plan to write notes that bounds are set again when density changes, so SetBounds is the natural hook. There I can read the real client rectangle of Window() with GetClientRect, size FEdit to it, and refresh the font.

To refresh the font I have to remember it. I'll keep it in a std::optional<TFont> FFont, with <optional> added to the header. A new ApplyFont builds the handle through FontHandle(*FFont, Map().Scale), so that overload has to exist and take the scale. If no font has been set yet, ApplyFont does nothing. That way, when SetBounds runs before SetFont, the EDIT keeps its default font. A test should pin down two things. After a scale change and a new SetBounds, the EDIT's size should equal the parent's client rect. Its font height should also follow the new scale.